On X servers that lack the MIT-SCREEN-SAVER extension, such as some Xvnc and Xephyr builds, the screen saver cannot find out how long the user has been idle, so it never starts. These servers usually still keep an idle count through the SYNC extension's IDLETIME system counter. The saver should fall back to that counter when MIT-SCREEN-SAVER is missing, so it works on these servers too. The same Wayland refusal must still apply, because XWayland's count sees only input to X programs. The source should show in listings under its own name, "X11 SYNC IDLETIME".

Today X11IdleSource owns a DisplayPtr and an XScreenSaverInfo. Its IdleMilliseconds calls XScreenSaverQueryInfo on the root window and takes the smaller of info_->idle and the time since the last re-arm. OpenX11IdleSource first refuses when WAYLAND_DISPLAY is set. It then opens the display, checks XScreenSaverQueryExtension, and fails if that check fails. On a server without MIT-SCREEN-SAVER there is no X11 source at all, even when the server counts idleness through SYNC's IDLETIME.

The timing logic in X11IdleSource is worth keeping as it is. That covers the sleep for whole timeouts, the once-per-timeout checks for the user's return, and the re-arm handling. The only part tied to MIT-SCREEN-SAVER is how the server's idle milliseconds are read. One option is a second class that copies all of this. Another is a virtual method. I'd rather make the class take a plain callable, a ServerIdle (a std::function returning uint32_t), and a source name. Each opener then builds a lambda that holds whatever it needs. The class stops knowing about X entirely, and its destructor goes away. The display is moved into a shared_ptr so the std::function can be copied. The XScreenSaverInfo gets a shared_ptr whose deleter calls XFree, so it is freed with the lambda.

I also move the Wayland check and OpenDisplay into a shared helper, OpenSessionDisplay. The new opener must refuse a Wayland session for the same reason, and having one helper keeps the two paths from drifting apart. The new OpenX11SyncIdleSource calls XSyncQueryExtension and then XSyncInitialize, and fails clearly if either call fails. It then scans XSyncListSystemCounters for the counter named "IDLETIME" and frees the list even when nothing matches. A missing counter gets its own error message. That way a user can tell "no SYNC" apart from "SYNC but no idle counter".

There are a few edge cases in reading the counter. XSyncQueryCounter can fail, and then I return 0. Reporting "just had input" is better than firing the saver on a bad read. The counter is a 64-bit value in milliseconds. If the high word is not zero, more than about 49 days have passed without input, so I clamp to UINT32_MAX rather than letting the value wrap to a small number. IdleMilliseconds still takes the minimum with the re-arm time, so the clamped value behaves correctly.

Elsewhere, the source list needs a "X11 SYNC IDLETIME" entry after the MIT-SCREEN-SAVER one, so it is only tried as a fallback. OpenX11SyncIdleSource also needs to be declared in the header, which I still have to check. The name passed to the constructor must match the list label. The build must link libXext for the sync symbols; it probably already does for scrnsaver, but I'll confirm that.

For tests, the useful target is the ServerIdle seam. Inject a fake callable and check that X11IdleSource fires after the timeout, and detects the return once the reported idle time drops. Also check that the name comes from the constructor. On the SYNC side, two things to pin down: a high word that is not zero reads as UINT32_MAX, and a failed query reads as 0. With WAYLAND_DISPLAY set, both openers should fail with the Wayland message.